The VDP does not stay inside its own job. Its reset also resets and restarts the frame timing, and it pulls in the machine's main header and reads the 68000's register record directly to get the program counter for logging. This makes the video chip own the machine's clock and depend on the whole machine. The frame timing should belong to the machine, and the VDP should depend only on the narrow shared state it actually reads.

Right now vdp_reset clears the line registers and VDP registers, then calls frame_timing_reset, and after loading the default CRAM it calls frame_timing_restart before logging totlines. The pc() helper used for log messages reads cpu68k_regs_state.pc, and the includes are machine/machine.h and machine/report.h. The broader rework moves the 68000 to cpu68k_run with a clock bound the machine sets, and vdp_frame_start no longer touches frame_timing. It follows that the frame timing's reset and restart belong to the machine's reset and run, not to the VDP. I drop both calls here. Leaving them would reset the beam origin a second time from inside a device.

I switch pc() to cpu68k_pc(), so the VDP stops reading the register record's layout. I also swap the includes for base/machine_state.h and base/report.h. The totlines log still reads frame_timing.lines_per_frame after reset. Whoever now calls the timing reset probably has to do it before vdp_reset, or that value could be stale. I still need to check that order in the machine's reset. A test should pin down that after a machine reset the beam reads line 0 at the origin, and that totlines matches PAL or NTSC.